In the notes editor's table view there is no undo at all. Sorting, pasting, changing case, inserting, deleting or moving rows and columns, and typing into cells cannot be taken back. The Undo menu item is even hidden while the table is shown. Only the text view has undo, through the memo's own. Users want Undo and Redo in the table view that step back and forward through their table edits one at a time. The menu should name the step each would affect, Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Without this, one wrong sort or paste can wreck a table with no recovery.

Today the pane builds one Undo action, whose handler simply calls NotesMemo->undo(). UpdateNotesTools hides it whenever FTableView is true, because the memo's undo means nothing for the grid. The table edits all run through TNotesTableModel: SetCell, ClearCutCopy, InsertRow, DeleteRow, MoveRow, MoveColumn and Sort. Nothing records what they changed, so once the grid has altered the table, that change is permanent until the user rebuilds the table by hand.

The model is the single place every table change passes through, so the recording belongs there and not in the pane. I plan to have each mutating model call build a step describing the change, such as cells before and after, a row inserted or deleted, a row or column moved, or the sort order. That step goes onto a QUndoStack the model is handed. The step's first redo must do nothing, since the change has already been made by the time it is pushed. Undo and later redo replay it onto the cells and emit a signal carrying the column and row, so the pane can put the caret back where the step happened. SetTable must clear the stack, because the old steps describe a different table. Sort has to return the permutation it applied so it can be reverted, which means SortRows now needs to hand that order back.

The stack itself should be owned outside the pane and handed in through SetHistory, documented as outliving the pane. That lets the owner keep one history and hands the test an obvious place to create it. In the pane I wire indexChanged and cleanChanged to UpdateUndoActions, and connect the model's replay signal to focus the cell and give the grid focus. Undo then becomes view-dependent. In the text view it stays the memo's undo, always enabled and plainly labelled "Undo". In the table view it is enabled from canUndo() and labelled "Undo " plus undoText(). A new Redo action works the same way and shows only in the table view. Redo gets Ctrl+Shift+Z as its main key and Ctrl+Y as a second shortcut.

Before undoing or redoing I call NotesGrid->EndEditing(). Otherwise an open cell editor could commit after the replay and land on the wrong table state. It could also leave its own step on top of the stack after the undo has run. If no history was ever set, table-view undo must not crash, so both clicks check History. UpdateUndoActions falls back to the plain enabled "Undo" when History is null or the text view is active. Step names have to read well in the menu. ChangeCaseButtonClick passes "Change Case", and the case in DeleteClick where the last data row is cleared rather than removed passes "Delete Row". That way the user sees the same label whichever path the delete took.

The existing view-switch test expected Undo to be hidden in the table view. It now has to expect both Undo and Redo to be visible there. The test fixture creates a QUndoStack per test, hands it to the pane, and resets it after the window in cleanup so the pane never outlives its history.

A new test should pin down the following. Run a sequence of sort, multi-line paste past the end, change case, a setData edit on the model, insert, and a confirmed delete. The Undo label should then read "Undo Delete Row". Each Ctrl+Z should restore exactly the table as it was before that step, all the way back to the original. Redo should walk the steps forward again.